The command-line tool has no way to exchange data with the on-line system through its CSV exchange file. Users need to write that file from the database and read one back in, with an optional report, from the same CLI they use for packages and backups.

VerbTable currently lists verbs such as package, backup and restore. Each entry carries a name, a usage string, a one-line description, an argument rule and a lambda that forwards the session, args and output streams to a Run function. Nothing in the table covers the on-line system's CSV exchange file, so a user has no command for it. I'll add a "csv" entry next to "package", since both move reporting data in and out. Its usage string is "export --out FILE.csv | import FILE.csv [--report PATH]". It uses VerbArgsRule::Own so it parses its own subcommands, the same way package does, rather than relying on shared flag handling.

The dispatch goes to RunCsv, declared in a new cli/verb_csv.h that this file has to include. That header and its implementation still need to be written. The implementation probably has to reject a missing subcommand, an export without --out, and an unknown option. Tests should check that "csv" shows up in the verb listing with this usage text, that an export followed by an import round-trips, and that --report writes its file.